The flash analyser's interface is changing, and these GentleScreen tests no longer match it. Today each test builds the analyser with a fixed 60 fps rate, passes only pixels per frame, and reads a per-second result that can say whether it is failing. The analyser should instead be driven by each frame's own timestamp, so that timing comes from the frames and not from an assumed rate. Its per-frame result now carries WCAG general and red counts. The tests must still show that strobes and the show's frames pass once softened, and that softening leaves the rendered frames unchanged.

These tests feed softened frames into a flash::FlashAnalyser and keep the worst general and red counts seen. At present the analyser is built as FlashAnalyser(60). addFrame takes only the pixel buffer and returns a SecondFlashes. The local helper worse folds those results by taking the maximum of each field, and the final check is worst.failing(). The analyser now takes no frame rate and expects a timestamp per frame. Its per-frame result is a FrameFigures whose counts sit under a wcag member. The counts type is flash::KindCounts, and it has no failing() method, so every use here has to change.

I'll make worse take a KindCounts accumulator plus a FrameFigures, reading b.wcag.general and b.wcag.red. For the pass/fail decision I'll add a small local failing helper. It passes c.most() to flash::statusOf and compares the result with Status::Fail. I'd rather ask the library's own status classification than copy a threshold into the test, because the tests should judge failure the same way the analyser does.

For timestamps, the strobe test already softens using headless::frameMilliseconds(k, 60). I'll pass flash::frameMs(k, 60) to addFrame. That is probably the same value, but frameMs belongs to the flash namespace and keeps the analyser's timing in its own terms; it still needs a quick look to confirm the two agree. The show test should give addFrame run.milliseconds(), the same value gentle.soften already gets, so GentleScreen and the analyser work from one clock. The memcmp check that the rendered image stays untouched does not change.

The tests should still pin down that the worst general and red counts over 240 strobe frames, and over the whole show run, never reach a Fail status. The failure message prints both counts, which helps diagnosis. A default-constructed KindCounts has to start at zero, as SecondFlashes presumably did, or the maximum-based fold would give misleading results; that needs a check too.